Each test fixture that points Settaggi globals (SystemPath, ModelliPath, TempPath and others) at a temporary directory saves and restores those globals by hand. The member fields and TearDown code are repeated from file to file and easy to get wrong. A shared, reliable way to put the settings back after every test is wanted, so tests cannot leak paths into one another.

In this template-editor fixture, SetUp first copies Settaggi::SystemPath and Settaggi::ModelliPath into m_sistema and m_modelli, then points them at subfolders of the temporary dir. TearDown writes them back after resetting the dialogs and clearing ClipboardArgomenti. Other fixtures do the same for TempPath, ListiniDataPath and ListiniVersione, each with its own field names. Some wizard tests already use a wizardprova::SettaggiSalvati guard. I want to move that guard into a shared header, SettaggiSalvati.h, at top level and use it everywhere. An RAII member is better than copying TearDown code: its constructor captures every setting, and its destructor restores them even when an ASSERT in SetUp fails part way.

Member order matters. The guard is a private member declared last, so it is destroyed before dir and dialoghi. That means the paths are restored before the temporary directory goes away. TearDown keeps only the dialog reset and the clipboard clear. The guard probably has to cover every Settaggi field these tests touch, including ModelliPath, and that needs a check. The existing tests should still pass. Ideally a test also confirms that the globals are back to their old values after a fixture ends.